Each compress page (audio, image and the mission-based pages) implements file drop, drag hover and file loading on its own, on top of a bare page interface. That makes the code duplicated and easy to let drift. Pages should share one implementation of that intake behaviour, with each page supplying only what is specific to it.

Right now SPartModuleAudioUI derives from ICompressPart and passes only the host window and part control to it. The mission template CMissionCompressPartT does more: it also inherits IFileDropHandler, keeps its own moduleId_, and writes its own OnDrop, OnDragEnter/OnDragLeave, PostLoadFiles and LoadFiles around RunIntake. The mission page's hooks already reduce to a few questions: can this path be taken, are there rows, is the page initialised. That shows the common part belongs in a shared base that knows the module id, and the pages should fill in only the per-path step, the row check and whether a drop is accepted.

So the audio page moves onto the CCompressPage base and passes ModuleId::Audio in its constructor. The image page passes Image, and the mission template forwards its moduleId. Its header has to include compress_page.h in place of compress_part.h. I still need to look at whether the audio page has its own drop or load code that the base now covers. A test should drop files onto each page and check that they reach the right module. It should also check that a drop while a mission page is busy shows the busy tip and loads nothing.